On the user screen, the status bar prompts for the Save and Delete toolbar buttons read like the generic wording used on other screens. They say nothing about users, even though here a record is a whole user profile and deleting one removes all of that user's records. Hovering over those buttons should show prompts that talk about users. Deletion most of all should warn that the user's records go with them. The Help prompt should stay as it is.

CUser::InitialUpdate fills the user combo box, clears the selection and calls CreateActionToolbar(false). The Save and Delete actions that call builds probably carry status tips shared with the other record screens, so they speak of generic records. The fix that fits is to override the tips right after CreateActionToolbar returns: SaveAction()->setStatusTip becomes "Save the user profile", and DeleteAction()->setStatusTip becomes "Delete the chosen user and all of their records". That keeps the shared toolbar code alone. The other option is a parameter to CreateActionToolbar, and that would spread a user-only concern to every screen. Setting a status tip needs QAction's full declaration, so that file includes QAction. A short comment says that here a record is a whole user.

The test should pin down what a user actually sees. That is the status bar text of the main frame while the mouse rests on each button. Delete has to be enabled first, so the test creates a user and calls UpdateActionStates, then checks that remove is enabled. For Save, Delete and Help in turn, it moves the mouse to the screen and then onto the button. Moving away first gives a fresh hover each time. It uses QTRY_COMPARE on statusBar()->currentMessage() because the hover event arrives asynchronously. Help's prompt stays "Help for this screen", which confirms the override touches only the two actions. The test file needs QStatusBar included.